Scrolling with the mouse wheel over the detail pane or the schedule window changes values without anyone meaning to. Number boxes and lists under the pointer change, and the pane can turn to a hidden page. In the schedules window it can switch schedules and lose unsaved ticks. The wheel should scroll the view and change only a control that has the focus.

The application code is getting a wheel guard applied to the tab pane and to the schedules window, plus a pin on the current page. The tests need a way to turn the wheel the way a real mouse does. This helper header already has reveal() for laying out a control's ancestors. Calling QTest's key or mouse helpers, or sending a synthetic event, would not do: the guard probably depends on how Qt routes a spontaneous wheel event. That means delivery to the widget under the pointer, propagation to parents when the event is ignored, and wheel focus. So I find the child at the middle of the control, falling back to the control itself. I map the point into that child and build a QWheelEvent with an angle delta of 120 per notch, negative meaning down. I mark it spontaneous through QSpontaneKeyEvent and hand it to QApplication::notify so the normal routing happens.

Using a child is important for combo boxes or spin boxes whose line edit sits in the middle. The tests should then pin down a few things. A wheel over an unfocused number box or list leaves the stored value and the audit unchanged. The pane never turns to a hidden page. In the schedules window the list keeps "All Hours" and the clicked grid days stay as they were.